Two preview test suites each carry their own copy of the same boilerplate for exporting the prepared pages as a single BMP through TfrxBMPExport and wrapping the bytes in a temp file. The copies have already drifted in how failure is reported. The goal is one shared way for tests to get the exported BMP that both suites use, so later tests can compare against the export without copying it a third time.

Right now the paint test fixture has a member ExportBmp that builds a TfrxBMPExport with the dialog, progress and separate files turned off. It points the export at a TMemoryStream, checks Export with EXPECT_TRUE, detaches the stream and returns a TTempFile of the bytes with a ".bmp" extension. The control test repeats the same steps inline but uses ASSERT_TRUE and a stack TTempFile. I want a free inline helper in the shared test-support header, next to PixelHex and the other image helpers. It takes the TfrxCustomPreviewPages by reference and returns a unique_ptr to the temp file. The header then needs <span> and the image export header.

A helper outside a test body shouldn't make gtest assertions, because an ASSERT there would only return from the helper. So I return nullptr when Export fails, and each caller does ASSERT_TRUE on the result. That also replaces the EXPECT_TRUE in the fixture. That version went on to wrap a stream that was probably empty or partial. The stream is always detached before returning, on either path, so the exporter never keeps a pointer to the local stream. In the callers I remove the fixture method and the inline block. Where the stack object becomes a pointer, I switch from exported.Path() to exported->Path(). The existing pixel comparisons against the export stay as they are and serve as the check that the shared helper produces the same BMP.